The benches that compare our operation with key generation report their ratio as a RATIO line, as if it were a goal. The ratio cannot mean much. Our work takes a few milliseconds next to hundreds for key generation, and key generation time varies a lot from key to key, so the figure sits inside the noise. It should still be printed for the reader, along with both medians, but marked as information rather than as a target. The *_pregenerated pairs already measure our work on its own.

Today CompareWithKeygen alternates rounds between our operation and the slower of two fresh keys. It takes the medians of both sides, stores them as the keygen_ms and create_ms counters, and passes medianRaw / medianOurs to ReportRatio under `name`. That makes the figure a RATIO line with the same standing as the pairs that really are goals. The trouble is the scale. Our few milliseconds are small beside the spread of key generation, so the ratio mostly tracks how slow the keys happened to be. A reader or script judging RATIO lines would read noise as a result.

I don't want to drop the figure. It still tells the reader roughly what share of key generation our step adds. So I'll report it through a separate INFO channel in the shared reporter, printed after the RATIO lines. The new ReportInfo keeps texts in a map keyed by name, so a later call with the same name replaces the earlier text instead of appending a duplicate. That matters if a benchmark body runs several times. Because an INFO line carries free text, I'll format the ratio to three decimals and both medians in milliseconds into one line. The buffer is 96 bytes, which is fine for a short numeric line. The counters stay as they are.

Callers of CompareWithKeygen probably don't need to change, though anything that parses RATIO names for these benches needs a look. The top-of-file comment should explain why this is INFO. A test should check that the INFO line appears once per name, after the RATIO lines, with the three numbers.